Clicking in the 3D path view should pick the program line of the segment under the mouse. On large tool paths, around a million segments, a pick has to stay fast, even when the lines under the click overflow the selection buffer. The answer must match what one plain GL selection pass over the whole scene would give: the first drawn name under a small square around the click, and nothing otherwise. A click on the tripod gives 0, and a click beside the path gives nothing.

Today SceneRenderer builds the projection inline in FormResize, from the camera's FFovY through gluPerspective, and RenderScene sets the modelview from the camera before drawing. Picking needs both matrices again. It must narrow the projection to a 4 x 4 pixel pick square around the click, and then redraw under the camera. So I split these into loadPerspective and loadCamera and reuse them. loadPerspective reads panelWidth_ and panelHeight_, which FormResize probably has to store first. I also need to check that FormResize sets both members before it calls loadPerspective.

DoSelect takes x and a window Y counted from the bottom left. A PickPath member chooses candidate segments on the CPU so the full million is not drawn in select mode. Those candidates are run through selectChunk in slices, each slice filling a 128-entry buffer. The result must still be the name of the first hit record in drawing order, not the nearest hit, so chunks go in order and I stop at the first chunk with hits. An overflow gives a negative count, which maps to -1. DoSelect leaves the pick square loaded as the projection, and the caller restores it with FormResize. Tests should compare the fast pick against one full selection pass over the whole scene, and cover a click on the tripod and a click on the background.